The loopback fake of the procurement service can only answer with whole, ready-made replies. Tests cannot make it stream a body slowly or drop the connection partway through, so client handling of those failures goes untested. The fake should be able to produce such answers.

Today the fake lets a test set a redirect, a delay, or a Handler per path. A Handler returns a Reply, and a Reply only describes a complete answer, so there is no way to send a chunked or streamed body, stall mid-body, or cut the socket. I want an escape hatch that hands the test the underlying httplib::Request and httplib::Response, so the test writes the answer itself, for example through a content provider that stops early. Widening Reply with more fields would keep growing for every odd case, so a raw callback is the smaller move. I forward-declare httplib::Request and Response in the header so that includers do not pull in httplib.

A path holds one kind of handler at a time. Setting a raw handler drops that path's Handler, and setting a Handler drops its raw handler. The implementation file needs a look, both to enforce that and to check that recording into received() and the Quelto-Signature check still happen before the raw handler runs. Tests should pin down a streamed body that the client reads in full, a connection cut mid-body that the client reports as an error, and replacement in both directions.